The asset-loading tests are slow and fragile. The music test renders up to two minutes of each MIDI piece through the headless mixer at the full 44100 Hz device rate, which makes the suite slow to run. The sprite-keying test also draws at a fixed screen position, 260,100, which is not guaranteed to fall inside the playfield in every display variant. I want the music test to run quickly, with the same checks on length and ending, and the sprite test to draw somewhere inside the field whatever the layout. Later tests must still see the normal audio rate.

Right now `Peak` pulls fixed blocks of 4410 stereo frames, a tenth of a second at 44100 Hz, from `pf::headless::PullAudio`, and it scans the whole static buffer. The music test calls `Peak(5.0)` over and over while `played` stays below 200 seconds and no message is pending, so each piece gets mixed at full rate for as long as it plays. That is a lot of synthesis just to learn whether the audio is loud or quiet and when the piece ends. The headless layer can probably render at a lower device rate, which I'll call `SetAudioRate`. Running the music test at 11025 Hz should cut the work to about a quarter. The peak-amplitude check against 300 and the timing windows, such as 60 to 110 seconds for VNKT1, do not depend on the rate, so the test still means the same thing.

`Peak` therefore takes a rate, defaulting to 44100, and pulls `rate / 10` frames per step. The step stays a tenth of a second, and `seconds * 10` iterations still cover the requested time. The buffer keeps its size of 2 × 4410, so any rate up to 44100 fits. The scan has to cover only `2 * frames` samples. If it kept iterating over the whole buffer, stale samples from an earlier, larger pull could inflate the peak. The return check compares against `frames` instead of the fixed 4410. Rates above 44100 would overflow the buffer, but nothing asks for that.

The rate is global state, so it must not leak into other tests. `TearDown` resets it to 44100 after `elSound::Release()` and before `DrawTest::TearDown()`. It runs even when an `ASSERT` inside the music loop bails out early, which resetting at the end of the test body would miss. I still need to check that `SetAudioRate` can be called after release and before the next open, and that the MIDI synthesis actually honours the new rate.

For the sprite test, a hard-coded x of 260 assumes a particular field offset. Using `FieldOffsetX + 10` with a y of 20 keeps the sprite inside the field in each variant. The corner check against the field colour and the keyed-shape check at `x + inX`, `y + inY` still hold. The music test should still confirm that each piece ends within its window and has few quiet stretches, now at the lower rate.